The Map_Redraw benchmark only times redrawing a view that never changes. The window keeps the drawn tiles and reuses them when the view is the same, so after the first iteration the loop mostly measures that reuse and not the stretching of tiles into the picture. Users pay for the redraw after a zoom or a scroll step, where the tiles really are drawn again. The benchmark should time those cases as well as the unchanged view, each as its own row, so that work on tile drawing can be measured honestly. It should also add a whole-map zoom row.

Today BM_Map_Redraw sets St.Zoom from zoom_pct and zeroes both scrolls. It then calls Map_Redraw in the loop with nothing changed. Map_Tiles_Draw builds a key from the picture size, its back colour and every piece with its tile's cacheKey. When the key matches the one kept and the buffer can be set, it returns early. So every iteration after the first hits that path, and the reported times do not show what a zoom or a scroll costs. The tile drawing is also changing to keep the result only from the second redraw of a view, which makes an honest changed-view measurement more useful still.

I am adding a third argument, "view", as an enum: Unchanged, Zoom_Step and Scroll_Step. For Zoom_Step each iteration switches between zoom and zoom × 1.001. The step is small enough that the pieces, and probably the reduced copy chosen, stay those of the row's zoom, but the key differs each time, so the tiles are drawn anew. For Scroll_Step each iteration switches Scroll_X between 0 and minus one small bar step. I work the step out as 200 of 32000 of Scroll_Span_X, the same fraction a small scroll-bar change gives. Scrolling back and forth keeps the view centred on the corner of four tiles and never drifts off the map. Another way would be to clear the kept tiles directly each time, but that reaches into window internals and does not model a user action.

I call Map_Redraw once before the loop, so the first, uncached draw is not counted in the Unchanged row. Because the change alternates, every redraw sees a key different from the last one seen. The keep-on-second-sight rule therefore never keeps a copy, and each iteration pays the full draw without the picture copy. zoom_pct 0 now means the zoom that shows the whole map, 1000 / Map_Side, as in bench_layers. The reduced copies matter most there.

I replace the explicit Args list with ArgsProduct. For 8 bits that is zooms 0, 10, 100 and 2300; for 24 bits, zooms 0, 10 and 100, as before apart from the new 0. Each zoom is crossed with all three views. The header comment should say which rows are what a user pays. The benchmark has no assertions. The correctness of the kept-tiles path belongs to the tests that check a view drawn again gives the same picture.